An old-format project whose Workbench was stored without a bin width opens fine, but it can then refuse to save. On opening, the missing width is filled in from the input sample rate. When the Workbench's own recorded sample rate is low, for example 8000, that filled-in width is one a measurement at its rate can never have. The writer then rejects the value. Opening an old file should never leave the document in a state that cannot be saved. Where no sensible width exists, the Workbench should simply keep none.

Today, committing an old project, in both the RTA-only and Z-only paths, calls a local FillMissingBinWidth in the document code. If m_binWidth is 0, it sets the width to the input rate divided by m_fftSize. The view's DrawSpectrumCurves does the same thing separately, with an extra check that m_fftSize is positive. Neither looks at the record's own m_sampleRate. The record code's ImpossibleBinWidth treats a width as valid only if it is above 0 and at most half the rate, or exactly 0 for "never set". So take a record stored at 8000 with an FFT size of 8 and an input rate of 44100. The fill gives 5512.5, which is more than 4000. The writer will not store that value, so the document opens but every later save fails.

I want a single rule, used everywhere the fill happens. It lives next to ImpossibleBinWidth in the record I/O header, so the document commit and the view share it. If the width is already set, or m_fftSize is not positive, it does nothing. Otherwise it computes the input-rate width and applies it only when ImpossibleBinWidth has no complaint about it at the record's own rate. If there is a complaint, the record keeps 0. That is a value the reader accepts and the writer stores, and the view already handles a width of 0 as unset.

I could instead clamp the width to the Nyquist limit, or fill it from the record's own rate. But either one would invent a measurement property the file never had. Keeping 0 is the honest result, and it is exactly what "stored without a bin width" already means. The m_fftSize guard also needs to move into the shared rule, so the commit path no longer divides by zero or a negative size. Both document call sites and the view should call the shared version, and the anonymous-namespace copy goes away.

The existing test that opens an old-format Workbench should run twice. At a record rate of 44100 it should still get 44100/8, the input rate the file's settings fall back to. At 8000 it should get 0. In both cases the spectrum, raw spectrum and notes checks stay as they are. The important new check is that OnSaveDocument succeeds afterwards, with the last message printed if it fails, since a failing save is the bug itself. I'll use SCOPED_TRACE on the rate so a failure says which case broke.